The JSON export of a schedule gives the event count, the start date and the events, but it says nothing about the calendar the dates were computed with. A reader or a downstream tool can't tell whether durations are calendar or working days, which weekdays count, whether national holidays, a patron saint's day or closures are skipped, or what day 0 actually is when the start date isn't a working day. The export should carry the full calendar, plus the same sentence the printed documents use to state it, so exported dates can be read the same way as the reports.

Right now `write` opens the object with `eventCount` and `startDate` and then goes straight to the `events` array. The project now has a calendar (`ProjectCalendar`) and the results carry a `WorkingTime` clock. Other parts of the project already state that calendar: the section file format, the summary page, the listings and the method text. The JSON output is the one place where the dates show up with no word on how they were counted. So I'll add a `calendar` object right after `startDate` and before `events`. It's built from `p.calendar()` and `r.clock`.

I'll write it as its own function so `write` stays readable. It follows the buffer's existing style: a `reserve` before each `raw`/`string` piece, sized loosely the way the other records are. The fields are:
- `days` as "lavorativi" or "naturali";
- `workingWeek` as an array of weekday names;
- `nationalHolidays` and `closuresInCalendarDays` as JSON booleans;
- `patron` as month-day text or `null` when `isSet()` is false;
- `closures` as objects with `from`, `to` and `description`;
- `minutesPerDay`, and `firstDay` from the clock.

For the week I reuse `weekdayList` and split it on commas, skipping empty parts, rather than walking the bitmask again. That keeps the names identical to the section file's SETTIMANA record. An empty week then gives an empty array and not `[""]`. Dates go through `formatDate` and `formatMonthDay`, the same formatting the other outputs use.

I also include `text` from `calendarSentence` and `fractionRule` from `fractionalTimeRule()`. The reports already print those sentences, and a consumer showing the export should be able to quote exactly what the documents say without rebuilding it from the flags. `firstDay` matters because the summary now notes when day 0 differs from the start date. In JSON the two fields sit side by side, so no extra remark is needed.

One edge case: I call `clock.firstDay()` without checking `isValid()`, while the summary page does check it. I'll look at what `firstDay()` returns on an invalid clock, for example with no events, to be sure it formats sensibly. The description strings go through `string()`, so any escaping lives there. I need `<QStringList>` for the split.

Tests should pin down:
- the default calendar's object, exactly, including `"patron": null` and `"closures": []`;
- a project with a patron and two closures, checking the separators and field order;
- a working-day calendar whose start falls on a non-working day, so `firstDay` differs from `startDate`;
- that the whole output still parses as valid JSON, since the hand-written commas are easy to get wrong.